When the ALSA MIDI backend connects to sources, it reports every readable, subscribable port as connected, even when the subscription attempt fails. The returned list of names should contain only sources that are actually subscribed, so users aren't misled about which inputs are live.

Right now `connect_sources` walks the sequencer's ports and skips any port that lacks read and subscribe-read capability. For the rest, it calls `snd_seq_connect_from` and throws the result away. It then adds the port's name to `names` whenever the name is non-empty. So a port that refuses the subscription still shows up as connected. The existing comment already notes one return code that means success: -EBUSY, which signals an existing subscription. Any other negative result is a real failure and should not be reported.

I'll keep the return value and `continue` when it is negative and not -EBUSY. That way, already-subscribed sources stay listed and refused ones drop out. Checking only for zero would be wrong, because it would hide sources that are already connected. The unnamed-port filter still applies after this check. A test should pin down three cases: a successful subscribe is listed, an -EBUSY port is listed, and a port returning some other error is omitted. Callers that depend on the list's contents probably deserve a look too.